Loading facts into a cube writes every index count at once. Each fact runs a read-modify-write of one count node per dimension, and most of a request's counts fall on nodes it has already counted. This costs a lot during bulk loads. I want the storage layer to be able to hold such updates and write each node once, so that loads get faster. It must not change what any later read, write, commit or nested transaction sees, and it must not change which write fails when the database is near full. The storage tests should cover this path as well.

The model-based test in RandomOperationsMatchAModel sets a node in three ways: by a plain set(), by setChild() under a parent encoded beforehand, or by updateChild(). The new Txn::updateChildLater takes a plain ChangeFn that receives the old value and a count of times. The LMDB transaction may keep these updates and apply them later, and it settles them before any get, set, update, kill, data or beginNested. This path is new, and the random sequence of operations is the best place to check that nothing leaks through. So I add a fourth choice to `via` by widening pick(3) to pick(4). When `via` is 3, the test reads the model's old value and calls updateChildLater between one and three times on the same key.

For the expected value I use a change function that can be checked in closed form. It takes the old value, or "new" when there is none, and appends n '+' characters. Since kept updates reach the function once with the summed count, the model value is old plus `times` '+' characters. A wrong count, a lost update or a doubled update shows up as a mismatch. Later steps in the sequence include get, kill and set calls that settle, so the test also covers the flush-before-read ordering. I still need to check that modelGet reflects the model before this step's assignment, and I believe it does.

The other risk is the size limit. The header promises that updates are kept only while writing them all cannot reach the limit, so the error should surface on the same call as it would without keeping. FullDatabaseRefusesTheUpdateOnly already checks this for set, update, setChild and updateChild. I add a `later` flag to Row and a new row, "small values as children updated later", with byUpdate and asChild also true. Its store lambda calls updateChildLater with a function that returns 20 'v's. The constructed value has the same 20-byte size as the row's size field.

The existing test checks that the failing call refuses only that one update and that earlier data survives. Those assertions should hold unchanged if mayKeep is correct. The captureless lambdas convert to ChangeFn, so no extra state is needed in either test.